When a JPEG is placed on a PDF page as its own bytes, the colour profile of the source photo gets lost. The image object only names a device colour space, so tagged photos show the wrong colours. The JPEG graphic should carry the photo's ICC profile, and the PDF should tag the image with it.

Today TPdfJpegGraphic holds the JPEG bytes, the size, the component count and the Adobe-inverted flag. Nothing records a colour profile, so the code that writes the image object can only use the device colours the component count implies. I am adding an accessor and a setter for the profile. The writer that builds the image object will then check for a JPEG graphic with a non-empty profile and set ColorSpace to an ICC-based space of Components() components. The conversion job will fill in the profile when the page embeds the input's own bytes.

Clone() copies the graphic, and the bytes are already shared. So I am storing the profile as a shared_ptr to a const vector, which keeps copies cheap. An empty profile is stored as null, so "no profile" has only one form. IccProfile() then returns a reference to a static empty vector, and callers can test empty() without checking for null. A test should check that setting an empty vector leaves the profile empty, that a clone shares the same profile, and that the PDF writes ColorSpace only when a profile is present.